Exporting a drawing to PNG or SVG from the command line still has to build a whole editing view on a headless host, just to get the drawing's picture extent and to paint it. That view becomes the document's client, so it drags in window state, scrolling and zoom that exporting never needs. I want a document's picture made with no view and no window, and the document left without a client. The picture must match what a view produces for the same drawing, operation for operation, and the drawing must be left exactly as it was afterwards.

Today `CKvillView` owns everything about the embedding picture. `GetPictureExtent` renders the drawing once to collect its extents, adds a margin of 100 on every side, and stores the results in the view's `m_rcPictureFrame` and `m_rcExport`. `DrawPicture` then maps a surface so the frame fills the requested size. The exporter wraps a `CKvillView` on a `CHeadlessViewHost` and calls these. Its `DrawPng` and `DrawSvg` take a `CKvillView&` directly, so the only way to get a picture is to stand up a view.

The cause is that the picture logic sits on the view rather than next to it. The obvious cheap option is to keep the headless view and just quiet its side effects. I don't like that, because the view still registers as the document's client and still needs a host to hand out surfaces. Instead I'll move extent gathering and drawing into a `CPictureRenderer`. It works from a document and a source of measuring surfaces, `CMeasuringSurfaces` over a reference DC. Both the renderer and the view will expose the same `IPictureSource` interface, so `DrawPng` and `DrawSvg` can take either. The view keeps a renderer and delegates to it, and its frame and export rectangle become `Picture().PictureFrame()` and `Picture().ExportRect()`. Helpers that belong to picture making, such as the extent measurement and the memory-DC wrapper, probably move out of the view file along with it. The view's own shifting in `NormalizePosition` then goes through `ShiftObjects` on the document list directly.

`DrawPicture` becomes a virtual on the interface, and a default argument on a virtual is a trap. So callers pass the progress callback explicitly, and the existing tests have to pass `{}`. The exporter's `CPictureView` becomes a picture built on the renderer, and the tests that read `m_rcPictureFrame` and `m_rcExport` switch to the accessors with the same expected rectangles.

The edge cases are the ones a view handles implicitly. A window draws selected objects in front of everything, so the renderer must also paint the selection last, or its output would differ from the view's. Drawing order matters for bonds too. If a bond precedes in the list the formula it ends on, the formula's layout has to settle before the bond is drawn. Rendering moves objects to gather extents and paint, so every object, bonds included, must end up with the `m_rcBounds` it started with. Empty formulas must still contribute nothing to the picture; the existing test for that case keeps checking the export rectangle through the new accessor.

The new test builds the same drawing in two documents. It has an ellipse, a dot, a formula, a bond from the dot to the formula, and a second formula. The first formula is spliced to after the bond, and the ellipse is selected. One copy gets a view on a headless host at default zoom. The other gets only a renderer over measuring surfaces at 150 pixels per inch, prepared with `Prepare(true)`. The test then checks five things. The second document still has no client. Both give the same picture extent. `DrawPicture` into two 300-dpi recording DCs at 900×700 returns the same result and records the same sequence of operations, points and text. The last record is an ellipse, which is the selected one.

Finally, the test walks both object lists in step and compares bounds. That pins down that drawing leaves each document as it found it and that the renderer and view agree object by object.